The CLI test file for the scan command does not match the project's formatting style. A blank line separates the gtest include from the system include. Two lines also run past the column limit: the header loop in the text-table test and the `.old` backup check in the rebuilt-target test. The file should pass the formatter check cleanly, with no change in what the tests do.

This is formatting only. At the top of the file, the gtest include is followed by a blank line and then the unistd include. The formatter probably wants those two kept in one block, so the blank line goes. In TextTablesShowTheHeaders, the range-for over the expected header strings ("偏移量" through "斜体(02)") sits on one long line. I break it after the colon and put the initializer list on its own indented line. In ANewBuildOfTheTargetIsRefusedUntilTheWorkingCopyIsRenewed, the if that checks for the ".old" extension and the "earlier work" suffix runs too long, so `++kept` moves to the next line as the unbraced body.

Nothing about the behaviour changes. The headers, the string literals, the condition and the expected count of 1 all stay exactly as they are. The test results should therefore be identical, and the formatter check should report nothing for this file. I am only re-wrapping lines, so I'm not adding any new tests. Other test files may need the same treatment, and I still need to look at them.